Frames drawn by the software rasteriser, and video playback, run slower than the drawing work itself justifies. The memory freed at the end of each frame goes back to the kernel, and the next frame pays page faults to get it back. Steady-state frames should reuse that memory without faulting it in again.

Today System::Create sets up the backend and leaves the C library's allocator at its defaults. The software rasteriser copies each draw's state into memory that is freed at the end of the frame, and a frame of many small draws can add up to tens of MiB. Under the defaults, allocations over 128 KiB are mmapped, and free memory on top of the heap is trimmed back to the kernel. Each new frame then faults those pages in one by one, which probably costs more than the drawing. The fix is to call mallopt once, from System::Create, in a function-local static so repeated creation does not set it again. M_MMAP_THRESHOLD goes to 32 MiB so that a decoded video frame comes from the heap, and M_TRIM_THRESHOLD goes to 128 MiB so a few frames' worth of freed memory is kept. Setting either one turns off glibc's dynamic adjustment of the other, so I set both. This needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look.

The obvious alternative is pooling allocations inside the rasteriser. That touches far more code, and mallopt covers the video path too. The cost is that the process holds on to more memory. To measure the effect, the benchmarks need a faults/frame counter read from getrusage's ru_minflt. The texture-draw benchmark should warm up for a few frames so memory reaches its steady size before counting starts. A test should then show faults per frame staying near zero in steady state.